When records are copied or moved to another database, only the person's joint names travel with them. Their season history stays behind in the source side store. A moved person then loses that history, and a copy arrives without it. Everything the side store holds for a person should go with the record.

Right now the side store header only offers per-part accessors: jointNames/setJointNames and seasonHistory, plus the season-marking calls. The copy code in the move/copy path asks the source side store for jointNames alone and returns early when that list is empty. So season history is never carried, and a person who has a history but no joint names is skipped entirely. I want a single value type that bundles what the store keeps per person: the joint names and the SeasonHistory. It gets an empty() test that is true only when there are no joint names and the history equals a default SeasonHistory. Paired with that, I want a personData/setPersonData pair. That way the copier deals with one "person's side data" instead of growing a call per part each time the store gains a column.

setPersonData writes only the parts that hold something. An empty part leaves the target's existing value alone rather than clearing it. It returns false if either write fails. The caller in the copier then switches to personData and data.empty(). A test should check three things. First, a person with only season history now arrives with it. Second, a person with both parts arrives with both. Third, empty parts do not overwrite what the target already has.